The timing diagram is about to get rows of decoded annotations under its lines. A decoder such as UART can produce an entry for every character, so a capture can easily carry a million of them. The drawing benchmark only measures plain lines and gaps today. It says nothing about what such a row costs per frame.

It should report that cost alongside the existing figures. That means the whole range, a 1 ms zoom, a close zoom where the texts become readable, and panning. Each view should be measured without the row and with it, so that any slowdown the row causes shows up plainly.

The benchmark builds a recording, sets up a Zeitdiagramm at the window's default size, and times frames with its zeichne helper. Each result is printed in a column beside a baseline column. The header comment lists the cases: the whole range, a 1 ms zoom, panning at 1 ms, then the same again with 10,000 gaps, then an idle window. Nothing in it exercises annotation rows. The diagram is gaining setzeZusatzzeilen, which takes named rows, each pointing at a dekoder::Annotationsliste with a reihe and a colour, and draws them under the lines through zeichneAnnotationen. That drawing has to stay cheap on a dense list, and the benchmark is the place to see whether it does.

I will fill one Annotationsliste with a million UART rx-data annotations, one per microsecond of the covered span. Each gets three texts of decreasing length, so a close zoom can exercise the fitting of the longest text. Each entry covers 80% of its slot, so neighbours never touch. The list is ordered after filling, because drawing probably relies on that order. For three views, the whole range, 1 ms and 20 µs, I time frames once with no extra rows and once with the row set. The two timings are printed side by side under a header that names both columns. Timing "ohne" in the same loop, rather than reusing the earlier numbers, keeps the comparison fair: same view, same frame count, only the row differs. A std::tuple list for the views keeps the loop short, and that needs the tuple header. After the views, a panning run at 1 ms uses the same step as the earlier panning line.

The main edge to watch is state leaking into the later benchmarks. The gap benchmark and the idle measurement follow, and they must not carry the annotation row. So I clear the rows with an empty vector after the panning run, and again at the start of each loop turn. The annotation texts are short, but the names go through messeNamen. "UART: RX data" may widen the name column, which shifts the drawing area slightly. That is acceptable, because it happens only while the row is set.

The start and end times are computed from anfang and gesamt as doubles and cast to uint64_t. The end is the start plus 0.8 of a slot. The header comment needs a sentence describing the new section in its place between the first views and the gaps. There are no assertions here. What the numbers should show is that the 1 s and 1 ms frames with the row stay close to those without it, since each column needs only a band. The 20 µs case should show the cost of drawing readable text.